The attachment-fault line in a send run's results builds its "Entry N" number by hand, converting the zero-based index on the spot. The number shown should come from the same shared rule the rest of the project uses. That way, every message that names an entry shows the same number for it.

In SendController::NotSent, when an entry's attachment cannot go out, the code bumps attachmentFailed and pushes a fault string. That string starts with "Entry " followed by std::to_string(entry + 1), so the zero-based index becomes a one-based label inline. This is a private copy of a conversion that belongs in one place. If the project's rule for displaying entry numbers ever changes, this message would quietly drift from the others.

I'll include project/entry_number.h and call EntryNumberText(entry) instead. I'm not keeping the local +1 or adding a helper inside SendController, since the point is one rule shared across the project. Other places that format entry numbers probably need the same swap, which is worth a search.

A test should check that a failing first entry, index 0, still reports "Entry 1, " before the recipient and fault text. The rest of the string and the counter stay as they are.